A background look at a folder's files can outlive the things it depends on. When a run ends, or the caller's name list goes away, before that look finishes, the look can read freed memory or a record that is being torn down. It should always work on names and record state that stay alive until it is done, so that ending a run early cannot crash or corrupt the journal.

In `StoredRunRecord::lookAhead` both `std::async` lambdas capture `names` by reference. The caller's `NameList` may be gone before the task calls `identitiesListed` or `identitiesOf`, and the task would then read a dangling reference. I will capture `names` by value instead. The comment I plan to add says the names are shared rather than copied, so `NameList` is probably cheap to copy, but I still need to check its definition to confirm that. `folder` is already captured by value, so it is fine.

The destructor is the other problem. The task also uses `this`: `m_calls`, `m_listedFolder`, `m_listedNs` and `m_listedInodes`. Today the destructor closes `m_fd` and leaves `m_lookAhead` to be joined only when members are destroyed. By then, depending on declaration order, the listed-state members may already be gone. So at the top of `~StoredRunRecord` I will wait on `m_lookAhead` when it is valid, before anything is closed or destroyed. Relying on declaration order would be fragile.

Tests should destroy a record while a look is still pending and drop the caller's names before the result is taken, ideally under a sanitizer. Separately, the sample journal's folder literal is 19 bytes, so it should be built with that length rather than reading past its end.